Runs now print a summary of how much CPU and wall-clock time the MD calls take. That output varies from run to run, so the ubiquitin-with-waters completion test, which compares the program's status lines exactly, would break. The test needs to keep checking the stable output and ignore the timing summary.

The test runs the pipeline on in.pdb and checks that the last output line starts with the run-log prefix. It then compares every line before that one to a fixed list of status and input messages. The MD call code is gaining wall-clock timing. `writeStepCpuTime` will receive both CPU and wall seconds, and `addMdCallClock` will collect per-call clock figures, probably so a summary can be printed near the end of the run. Those values change with the machine and the load, so a literal comparison cannot include them.

I will not loosen the whole comparison or match by prefix. Instead I pass the lines through a shared helper, `zxtest::withoutSummary`, which drops the summary block and leaves everything else to be compared exactly. The helper should probably live in the test support code so other exact-output tests can reuse it. It should be a no-op when there is no summary. It should also remove only the summary lines, so that a missing or reordered status line still fails the test.